After the test helper toggles full screen with F11 and resizes the main window, it reports the window as ready once the width matches. The rows and bars that F11 hid or showed may still be holding their old room, though. Screenshots or geometry checks taken right after can then see a stale layout. Most often this happens when the width was already right and no resize occurred. The helper should hand back a window whose layout has settled.

The helper presses F11 if needed, selects tab 0 of mainTabs(), resizes to width by width*9/16, then returns whatever QTest::qWaitFor reports for window->width() == width within eventwait::limitMs. When the width already matched, nothing moves, so no resize event runs the layouts. Showing or hiding rows and bars on F11 only posts a LayoutRequest, and nothing forces it out before the helper returns. Callers may then see the window's view at the old size, which probably differs from a real full-screen window.

I keep the wait, returning false if it times out. Afterward I flush pending LayoutRequest events with QCoreApplication::sendPostedEvents(nullptr, QEvent::LayoutRequest) before returning true. This targets exactly the deferred relayout, where another timed wait or a broad processEvents would add delay and other side effects. A test should pin that the view geometry in full screen matches a fresh window even when the starting width already equals the target.